A reduced (thumbnail) load of a JPEG page should give ZT_RESULT_TOO_LARGE whenever the decode passes the thumbnail budget of memory and work, whatever the full load would give. Today, once the decoder flags that the data has ended, reading stops at once, so the budget's verdict is probably cut short and the result depends on the file's damage instead.

In onProgress the work monitor, once it is reading, checks m->err->truncated and longjmps out as soon as the data has ended, before it counts the step. The idea was that the rest is zeros and the page gets refused as damaged anyway. But the thumbnail load now promises a fixed budget with one outcome past it: too large, no matter what the full load says. A cheap file that runs out early, such as a progressive page whose scans are each a few bytes of end-of-band runs, still makes libjpeg visit every block in every scan. Bailing out on truncation gives a damage result where the contract wants the budget to decide. So I drop the early exit and let each step be counted as usual. The budget check then stops the work, with no second path for truncated data.

I also correct the comment on what one step reads. It covers one row of MCUs for a scan of several components. For a scan of one component it covers as many rows of blocks as the vertical sampling factor, because an MCU is then one block. The rowBlocks arithmetic already does this. The struct's header comment loses its sentence about stopping on truncation. Tests should build hand-made progressive files, grey and colour, flat and with junk DC bits, with many AC scans. They should check that pages over the budget give ZT_RESULT_TOO_LARGE and that small pages still load.